The simulated cable pulls at the updater's own moments (before and after the backup, the jump, the radio and font-pack copies, the restore) fire only by matching text the updater logs or shows. A change of wording, or a log line printed a little before or after the real step, silently moves or breaks the fault. Inside the updater's own process, these points should trigger on the updater actually entering that stage, not on its wording. The emulator watches the updater from outside as another process, so it still needs the same moments as text.

Today each updater-side unplug point is built by `atText`. That helper fills in a name, the text to look for, an optional `prefix` flag and the user-facing `what` line. `unplugTextMatches` then compares what the updater logs or sends as status against that text. The device-side points use `atStep` with a `GpsStep` instead. So the computer-only steps are tied to exact strings like "Save GPS Data To Local...\r\n", "Compressed nrf size" (a prefix) or "Language Pack Update\nUnPacking". Any edit to a message, or a message sent before the work it names, changes when the cable comes out. The stages themselves do not change when a message is edited, and a fault matrix that claims to cover every point should not depend on wording.

The updater now announces its stages through `setUpdatePhase` with a `core::UpdatePhase` value. Examples are BackingUp and BackedUp around the backup, RadioCopy, Radio and RadioDone in the Nordic path, LanguagePackCopy, LanguagePacks and LanguagePacksLoaded for the fonts, and Restoring and Restored. So I am replacing `atText` with `atPhase`, which takes the phase plus the text. `UnplugPoint` gains an optional `phase` field, and every former text point gets the phase for the same moment. I keep the text instead of dropping it because the emulator runs the updater as a separate process and only sees its output, so the text stays as the outside view of that same moment. The struct's comment should say the text is only for that outside observer.

For matching, I add `unplugPhaseMatches(point, entered)`. It is true only when the point has no `step` and its `phase` equals the phase being entered. The step check mirrors how `unplugTextMatches` already treats device-step points: they match nothing. A device-step point never has `phase` set, so comparing an empty optional to a real phase is false anyway. The explicit guard just keeps the rule obvious.

A few things need care. AfterFontLoading and AfterFontLoadingCondor both map to LanguagePacksLoaded, because the font code sets that phase in both the 18x18 and the 19x19 success branches. The two points can't be told apart by phase. Each fires on either model family that loads its font packs, though picking one by name still works. AfterRadioProgramming maps to RadioDone. That phase is set on both the "Succus!!" path and the "complete"/"file clo" path, while the text "Waiting for Device." only matched the first. Matching by phase actually widens coverage there. BeforeJump uses Jumping and AfterReturn uses Continuing. Where those phases get set lives elsewhere, so I still need to confirm both are entered at the same place the old text was logged. PuttingBackHeld has no point of its own yet, which is fine.

Elsewhere, whatever calls into these points has to switch over. `applySimulation` should hand back something with both an `onPhase` and an `onText` callback, not the single text hook. The updater's phase notifications should feed `onPhase`, and the emulator's output reader should feed `onText`. The header needs `core/UpdatePhase.h` and the declaration of the new matcher.

The test should pin down four things, using the `unplug@before-jump` fault. A phase other than the chosen one (BackedUp) does nothing. Text that merely resembles the moment, such as the JUMP_TO_BL line without "\r\n", does nothing. Entering Jumping pulls the cable, and the activity log records "unplugged at BeforeJump" exactly once. After the device is back in its ROM bootloader, seeing the full text and entering Jumping again must not pull it a second time, so the pull stays one-shot across both channels.